The Edit menu covers undo, redo, cut, copy, paste and find, but a diagram has no way to delete the selected blocks with the Entf key, and no "Alles auswählen" (Ctrl+A) to select every block. Users expect both. They should work as one undoable step and behave like cut does.

The command enum in this header lists every menu command. Under "B&earbeiten" it stops at Einfuegen before the search commands, so the main window cannot make or hand out actions for deleting the selection or selecting all. I add Loeschen and AllesAuswaehlen right after Einfuegen, where they sit in the Edit menu. The main form probably needs a look so that it builds the matching QActions with their shortcuts. Code that relies on the numeric order of the later enumerators may also need a look.

The behaviour goes into TMDIChild and is wired up in EditorAufbau. AuswahlLoeschen reuses DiagrammDokument::gruppeLoeschen instead of deleting blocks one at a time. That way the whole selection becomes a single undo step, now named "Löschen" instead of "Ausschneiden". It is refused with the existing "noch verbunden" warning when a deleted block feeds a block that stays. An empty selection does nothing. Tests should pin down the step name, the refusal on an outside connection, the wires inside the group not blocking the delete, and Ctrl+A selecting all components.